When the design's units are gathered for a save, the ones with something to write are sorted into library order. The result is then copied back over the two parallel lists that hold every unit and what each was found to have. This extra copy buys nothing. It also changes what those lists mean partway through: they start as the full record of every unit asked and end as only the kept units. I want the kept, ordered units held on their own, with the full record left as it was asked. The saved output must stay the same.

Today KeepUnitsWithFacts reads m_unitFacts.units and m_unitFacts.facts and builds a local vector of (module, facts) pairs, one library at a time, in library order. It then resizes both member vectors to the kept count and unpacks the pairs back into them with std::tie. TakeDesignFacts later walks units and facts in parallel by index. A unit marked kAskOnThisThread is asked through FactsOf there, in order, and the result is OR'd into m_designFacts. The copy back is the only reason the two vectors are non-const in KeepUnitsWithFacts. It is also why the struct's comment has to describe them as "the units with something to write".

I'll give UnitFacts a third member holding the kept pairs and have KeepUnitsWithFacts build into it directly. That way units and facts become const references there and keep their meaning as asked. TakeDesignFacts then iterates the pairs with a structured binding. The same kAskOnThisThread check and the same OR into m_designFacts apply to each pair's fact value. I considered overwriting units and facts in place, or swapping them with freshly built vectors. Either would still mix the two meanings, and I'd rather the struct say plainly what each member holds. With std::tie gone, <tuple> is no longer needed, while <utility> still covers std::pair. The header comment on UnitFacts changes to describe all three members.

TakeDesignFacts takes the struct with std::exchange against a fresh UnitFacts, so each save should start with an empty kept list. I still need to check that KeepUnitsWithFacts runs only once per gathering, because inserting into a member would now accumulate where the local vector did not. A test should pin down that the kept units come out in library order, and that kAskOnThisThread units are still asked on the calling thread in that order. It should also check that the combined design facts match those produced before, and that a recorded failure is still rethrown before any unit is used.